The recommend form and the bookmark dialogs each keep their own private "please close me" code as a class constant. The viewer's notification switch mixes these with the shared control notification codes, so a clash between them can go unnoticed. The viewer's redraw message has the same problem as a file-local value. All these codes should live with their kinds, and clashes should fail the build.

Today KVMagCommend::kNotifyClosing is 0x5002, and KVMagDelMark has its own kNotifyClosing, used with a second value of 0 for the add dialog and 1 for the delete list. KVMagShow::HandleUserMsg switches on both of them alongside the enum codes such as kNotifyMenuChosen (0x5001) and kNotifyMenuChosenMain (0x5004). Only the switch would catch a duplicate, and only when it is compiled. The viewer's redraw message, kMsgRedraw = 0x5601, lives in an anonymous namespace and is separate from AppMessage. To fix this I move the two closing codes into UINotifyCode as kNotifyRecommendClosing = 0x5002 and kNotifyMarkDialogClosing = 0x5003, and the redraw into AppMessage as kMsgViewerRedraw.

Renumbering alone would not stop future clashes. So I add a constexpr CodesDistinct over an initializer_list and a static_assert for each kind. The notify list has to name every enumerator, including the two new ones. Range markers like kEventFirst/kEventLast and kMsgRequestFirst/kMsgRequestLast stay out, because they bound ranges rather than name codes. The dialogs' Finish and cancel paths, the viewer's switch and the tests move to the new names, and each user needs to include UINotifyCodes.h. The tests should still check that the delete list's second button sends kNotifyMarkDialogClosing with a of 1, and that the recommend form opens and closes on either soft key.